The host file services report failures in mixed ways: an optional result, a bool with a separate error string, or -1. Callers such as the INI settings file have to assemble error text themselves. Every failure should carry one message naming the operation, the path and the system's reason, and each caller should pass that message on unchanged.

In IniFile today, the constructor holds readFile's result as a std::optional<std::string> and checks it with !content. save() passes its caller's error pointer straight into writeFileAtomically together with the durable flag. The host functions are moving to a Result or Status that carries a failure, so both calls have to change. In the constructor only the declared type changes. The check stays the same, assuming the new result still converts to bool and dereferences to the text, which I should confirm in host/result.h.

In save(), I keep the signature that takes a std::string* error, because other code probably relies on it. I bind the Status in an if-initializer, and when it is false I copy written.error().message() into *error, but only if error is non-null. This matches how the other callers now use it. A test should check that a failing atomic write still returns false, leaves dirty_ set, and fills error with a message that contains the path.